When a running title hits a damaged disc sector, the session does not stop with a reason of its own. The player should see a clear message saying where the damage is, and scripts should get a distinct nonzero exit status instead of 0 or a reused code.

Today the header defines exit statuses 0 through 3, and EndCode stops at drawFault = 6. exitStatus maps notStarted to 2, drawFault to 3 and everything else to 0. The disc can report damage through game.disc.damage(), but nothing ends the session on it. A run that fails on a bad sector therefore either keeps going on bad data or ends with a misleading status. I want a discFault end code (value 7) and a kExitDiscFault status of 4. I will not fold this into drawFault's 3, because a draw fault and a bad disc are different failures and callers should be able to tell them apart.

The other changes follow from that. TitleSession::endRequested checks disc damage right after the draw-fault check, so a draw fault still takes precedence. It logs the LBA position and the reason, and sets a player-facing endText. exitStatus gets the new case, and the doc comment on it should list 4. Tests should pin down discFault mapping to 4, the existing codes still mapping as before, and a damaged disc ending the session with discFault.